Two problems when several copies of the program share one database file. First, the table of slip lines being edited and the print tables live in the file itself, so another program on the same file sees those rows and can empty them mid-edit. Each connection should keep its own, leave the file's copies alone, and keep its rows when the data module reconnects after a backup. Second, a database file on a network share is opened like a local one, which is unreliable when several computers use it at once. It should be refused, left untouched, with the message "数据库文件在网络共享文件夹中，不能多台电脑同时使用……".

Today x_djmxlsb, tb_khb and tb_mxb are ordinary tables in the database file. Any connection to that file reads and writes the same rows. An announcer, a second desk, or any other program opening the same file can see a half-typed slip or a pending print job, and can wipe it with a plain "delete from tb_khb". These tables are scratch state for one program's editing and printing, so sharing them is simply wrong. I want the data module to give each connection its own copies of these three tables, probably as connection-private tables, and leave the file's tables as they are.

Two details make this harder than it sounds. Slip line ids must keep following the stored lines in x_djmxb, because new lines are later joined to stored ones by id. With one stored line at iid 40, the first new line must be 41. The data module also disconnects and reconnects around a backup, and private tables do not survive a dropped connection. So the rows must be carried over, and the id sequence must go on, giving 42 next and not restarting. I prefer private tables to tagging each row with an owner, since tagging would touch every query on these tables and still let an outside program delete everything.

The test fixture must follow. TestDataModule runs its statements on its own connection, which would no longer see the program's private tables. Statements that name these three tables must run on the data module's connection whenever it is open. The test then checks several things from a separate QSQLITE connection to the same path. That connection counts zero rows in all three tables. Its insert into x_djmxlsb and its delete from tb_khb leave the program's rows alone. After Disconnect and Reconnect, the program still has "41ours" and "N_1ours", the next line gets 42, and the outside connection still counts exactly its one row.

For the network share, I need to know what file system holds the database before opening it, and decide from both the magic number and the type name. NFS, SMB, CIFS, SMB2/3, 9p and sshfs are refused. NFS is also caught by type name alone with a zero magic. The FUSE magic needs care: "fuse.sshfs" is remote, but "fuseblk" is a local disk. ext4 and tmpfs are local. Behind a probe that tests can replace, all of these can be exercised on any machine.

Refusal must happen before anything touches the file. No journal, no backup copy, and no other new entry may appear in the folder, and the file's bytes must stay identical. The data module should report the refusal text so the callers can show it. Connect returns false and isConnected stays false. The announcer and the desk must end with status 1 and show the message. For the desk, this happens once the operator has logged in and the file is first reached.

In the data module test, the data-driven cases set the fake probe, connect, and restore the real probe straight away. Local rows must connect. Refused rows must give the exact message, leave the module unconnected, keep the file's bytes the same, and keep the folder listing unchanged. A guard check that the test folder is local under the real probe keeps a test machine on a network share from making the test pass for the wrong reason.